Checking local links makes a run much slower on large static sites. Every page is read twice, once for its URLs and once for its local links. For each link, the code works out again where the site root, the page and its `<base href>` are. The same target file or folder is looked up again for every link that points to it, and even tiny pages are mapped and unmapped. I want local-link checking to cost little more than plain URL extraction, with the same outcomes for every link. Links whose paths contain doubled slashes should resolve consistently.

Right now `ResolveLocalLink` takes the page path and an optional base. On every call it makes the site root and the page absolute and takes the page's folder. If the page has a base, it also resolves that base by calling itself. A page with hundreds of links pays for all of this hundreds of times. `RunController::ExtractRunLinks` calls `ExtractUrls`, which opens and reads the file. It then calls `AddLocalLinks(path, lists)`, which reads the same file again through `MappedFile`, and `MappedFile::Open` always mmaps.

My plan is to do the page-level work once. A `PagePlace` will hold the absolute root, the absolute page and the folder that relative links start from. It also records whether a base moved that folder and whether the base points off the site, in which case no relative link is local. `PlaceOf` builds it, trimming a trailing slash from the root and from a base folder. The old `ResolveLocalLink` signature stays as a thin wrapper so its callers keep working. `AddLocalLinks` gets an overload that takes text already in memory. `ExtractRunLinks` opens the file once and hands the text to a new `ExtractUrlsFromText` and then to the checker. The URL path is unchanged when there is no local checker. For target lookups, a `files_` cache maps a target path to the readable regular file it means, such as a folder's index page, or to nothing. This sits next to the existing fragment cache. Because that cache is keyed by path, I also make `RemoveDotSegments` drop empty segments. That way `a//b` and `a/b` probably share one entry, and a trailing empty segment still counts as a folder.

For `MappedFile`, mapping a small page costs more than reading it. Small files will go into a per-thread buffer that the next `Open` reuses, and large files stay mapped. A `mapped_` flag tells the destructor whether to unmap. The catch is that a text view from the buffer goes stale on the next `Open` on that thread. I still need to check that nothing inside `AddLocalLinks` opens a target page through `MappedFile`, for example in `FragmentsOf`, while the page text is still in use.

Failure handling changes slightly. `ExtractRunLinks` now returns false only when the single open fails. The text overload of `AddLocalLinks` has nothing to fail on.

Tests should pin outcomes before and after on several cases:
- pages with a base pointing to a folder, a file and an off-site location
- targets that are folders with an index page, and missing ones
- fragments, including the page's own fragments
- links with doubled slashes
- pages just under and over the small-file size, which should give identical lists, lines and offsets
- a page that cannot be read, which should still produce the cannot-open message